The fake card reader used by the reader tests cannot act out the failures the reader code now has to survive. It always answers at whatever rate the port was opened with, it answers each step the same way every time, and it has only one answer delay for every step. That leaves rate probing, per-step time-outs, the deadline on a whole read and retries after bad answers without real tests. The fake should hear only noise at the wrong rate. It should let a test set the answers and delays for find, select and read, and it should track card placement and selection more like a module.

Today `FakeCardReader::Handle` checks the request checksum, answers status and module id, and then handles find, select and read inline. Find answers `kFound` while a card is on the reader and `readSinceplaced` is false. Select fails without a card, and with `removeCardAfterSelect` it simply clears `cardOnReader`. Read either drops out on `unplugDuringRead`, fails without a card, or returns the text and photo, and it sets `readSinceplaced`. `Answer` can garble the frame only through the shared `garbleAnswers` counter. Every answer becomes ready after the single `answerDelayMs`.

The reader side is changing around this. The device now tries several rates in turn, and the session has per-step time-outs plus a budget for the whole read. The tests need a module that stays silent at the wrong rate, one that is slow at exactly one step, and one that gives a chosen status word or a garbled frame at a chosen step. The fake cannot do any of these today. So the fake compares its own `baud_` with `s.moduleBaud` and drops the request when they differ. The request is still recorded, so a test can see that the probe happened.

For scripting I want one hook that every card step calls first. It looks up a per-step delay and a per-step queue of status words. If the queue has an entry, it pops it and answers with it. A negative entry stands for a garbled OK frame, so one queue covers both error codes and transmission damage. That means `Answer` gains a delay and a garble flag. The counter-based garbling stays as it is and now just sets the flag. When no scripted answer is queued but the step has a delay, the hook still pushes `readyAt_` out, and the real answer keeps the later of that time and its own. As a result, a step delay can lengthen a real answer but never shorten it below the default. The status check also moves after the status-request branch. That reads more plainly and behaves the same.

Pulling find, select and read into their own methods makes room for new state. Find now marks `foundSincePlaced` when it reports the card. It no longer waits for a read to happen, so a second find without lifting and placing the card again gets `kNoCard`. That probably matches the session's new rule that nothing is kept between reads, but the session tests need a look to confirm they expect it. Select sets `selected`. `removeCardAfterSelect` goes through `s.Lift()`, so lifting the card resets whatever placement state `Lift` clears, not just one flag. With `selectBeforeEveryRead`, a read only succeeds if a select came just before it, because the read consumes the selection. This covers modules that need select before every read.

There are some edge cases. `unplugDuringRead` must still win before any scripted answer, since an unplugged module says nothing. The selection has to be consumed even when the read answer is scripted, or a later test would see a stale select. Noise queued in the state still goes out ahead of every frame, scripted or not.

The header also has to change: it needs the new `Answer` signature, the step enum, the per-step maps in `FakeReaderState`, `moduleBaud`, `selected`, `foundSincePlaced`, `Lift` and the fake's `baud_`. The tests should pin down several things. A port opened at the wrong rate gets no answer. A scripted checksum error or garbled frame on one step is retried once and then clears. A delay past `findMs` times out only that step. Delays spread across several steps run into `budgetMs`. A card placed once is found once. `selectBeforeEveryRead` fails a read that has no select before it.